In the alternation tests, the call to SelectAlternatingSet in the ManyTooManyDropTheSmallestAndKeepAlternating case is wrapped across two lines. Nearby statements sit on one line. Put it on a single line so the file reads consistently and matches the project's formatter. Behaviour must not change.

This test builds an Errors list of eight values, 1.0, -1.0, 0.2, -1.0, 1.0, -0.1, 1.0, -1.0. It asks SelectAlternatingSet for 4 points, asserts the result has size 4, and checks that neighbouring errors have opposite signs. Right now the declaration of set is split after the equals sign, with the call on a continuation line. The joined line is probably within the column limit the formatter uses. The formatter would then want it on one line, and the split is leftover wrapping that no longer fits the style.

The only thing I do is join the two lines into one. The arguments, the literal values, the requested count of 4 and the assertions that follow all stay exactly as they are, so what the test checks does not change. The test should still pin down the size of 4 and the sign alternation. Other files may get similar whitespace fixes, but nothing in this file needs changing beyond this one line.